When a run is killed while it is replacing a small file whole, such as a last-unload time (.ini) or a note (.txt), the new file it was writing stays in the logger's folder under a hidden temporary name, for example ".VX722A.ini.Ab3xQ9" beside "VX722A.ini". Nothing clears these away, so they pile up. The next run should delete them. A user's own hidden files, and links that only look like such names, must be left alone.

Today LetFolderGo clears only one kind of leftover. While this run still holds the folder lock, it calls DropUnusableMdbWorkFile for each schedule. Nothing handles the replacement files that a killed run leaves. I will add a sweep over the folder as held (folder.heldPath) and call it from the same locked branch, for the same reason the existing comment gives: once the folder is let go, another run may be writing its own replacement files there, and deleting one of those would break that run. The header needs a declaration, and the comment in LetFolderGo has to cover both kinds of file.

The match has to be narrow. The two ways of replacing a file name the new file after the target with a leading dot and one of two suffixes: six letters or digits, or eight lowercase hex digits. The target must end in .ini or .txt and must pass platform::IsPlainFileName. The entry must also be ownFile(), so another user's files and symlinks stay put. I list entries with NoSymLinks and include Hidden. A test should plant the two left-over shapes, a set of look-alikes (".profile", a short suffix, no leading dot, a .csv target), and a symlink of the right shape pointing outside the folder. It should check that only the two left-over files go, that the file the link points to is unchanged, and that the run exits with code 0.